The Paste command in the main window can go stale. When another program, or anything else, changes the system clipboard, Paste stays enabled or disabled as it was until some unrelated action refreshes the command states. Paste should follow the current clipboard contents at all times.

Today the TMainForm constructor builds the actions and menus, and command enablement is recomputed in UpdateCommandStates. That probably runs only after the form's own actions, so nothing reacts when the clipboard changes from outside. The fix is to listen to QClipboard::dataChanged on QGuiApplication::clipboard() and call UpdateCommandStates. I connect after BuildActions and BuildMenus, so the actions the slot touches already exist.

The form takes its clipboard through the Services struct, so tests can inject a fake. I only subscribe when services_.clipboard is the SystemClipboard() instance. With a fake, the real Qt clipboard has nothing to do with what the form reads, and a test's state would change whenever the desktop clipboard did. Polling on a timer is the other option, but the signal is cheaper and immediate. I need to include QClipboard. A GUI test with the system clipboard could set text and check Paste's enabled state, but that depends on the platform, so I mainly want the fake-service path to stay unaffected.